Decoding images and sounds currently lives inside the VFS class, which mixes file lookup with media decoding and carries a shared texture buffer of its own. Move image and sound decoding out of the VFS into the media layer, so that the VFS only finds and reads files. Callers and tools should keep working with the same results.

Today VFS declares ImageData, SoundData, the 512-by-512 texture limits, loadImage for a File or a name, loadSound, and a member mImageBuffer that texture-mode loads share. So every caller, including this sound benchmark, goes through gVFS->loadSound. Decoding has nothing to do with locating archive entries, and keeping it there ties the audio and graphics code to VFS internals. I am moving these into free functions in the bg namespace, loadImage declared by media/Image.h and loadSound by media/Vorbis.h. They still read through gVFS and still use its Ogg size table through lookupOggSize. I would rather do that than keep thin VFS wrappers, because wrappers would leave the old coupling in the header.

In this benchmark that means including media/Vorbis.h and calling bg::loadSound in the tabled and plain timings. The loadOggsSize call stays on the VFS. The sound manager, VirtualCd, the texture manager, the fuzzers and the tests need the same switch. The tests should pin down that the decoded output and the fatal texture-mode messages stay the same. Those messages are still worded as VFS::loadImage, so the move must keep that text.